The lab's nginx helper does all its own process handling: it finds the binary, launches it so it dies with the test run, waits until its port accepts a connection, collects nginx's output and error log when startup fails, and terminates it on stop. Any other real server the lab wants to run needs exactly this and would have to copy it. I want that handling to live in one reusable place, with the nginx helper keeping its current behaviour: same binary lookup, same readiness check, same error details from errorText(), same clean shutdown.

Today NginxServer carries everything itself. A local ChildProcess subclass of QProcess sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess, so nginx goes away if the test process dies first. nginxProgram() looks for "nginx" on PATH and falls back to /usr/sbin. start() writes the config, then launches nginx with merged channels and the -p, -c, -e and -g "daemon off;" arguments. Because nginx prints nothing when it is ready, start() polls: each round it tries a QTcpSocket connect with a 200 ms wait, then waits 50 ms for the process to finish. If nginx exits, it reads the process output plus error.log into m_error. If the deadline passes, it reports that nginx did not take connections in time. stop() terminates, waits 5000 ms, kills if needed, and resets the unique_ptr.

None of this is specific to nginx except the arguments and the log path. So I am pulling it into a ServerProcess type in its own lab header. It offers a static find(name), a start() that takes the program, arguments, address, port, timeout and a log file to append on failure, a stop(), and an errorText(). I prefer a plain member to keeping the unique_ptr<QProcess> with a forward declaration. The header can then include the new type directly and drop <memory>, and the owner needs no null checks. I also prefer composition to making NginxServer inherit from a process class, because NginxServer's public surface (port(), url(), errorText()) should not grow process methods.

NginxServer still sets m_error itself for the cases it owns: nginx missing or no temporary folder, and the config file not opening. For everything the process reports, errorText() returns m_error when it is set and otherwise falls back to m_process.errorText(). Since start() clears m_error right after stop(), a launch or readiness failure shows the process's words. start() also calls stop() before anything else, so ServerProcess::stop() has to be harmless when nothing runs. That replaces the old early return on a null pointer. Probably the new type should also stop its child in its destructor, as the old reset did. find() must keep the /usr/sbin fallback, since on many systems nginx is not on a normal user's PATH.

The HTTP test server is being extended alongside this, with request handlers and parsed requests. That is separate from the process work, but the nginx helper and that server are probably used together in the same tests. It is worth checking that other callers of NginxServer only use start, stop and errorText.

Tests should pin down the following. A normal start returns true and the port answers. A config nginx rejects makes start() return false, with errorText() holding nginx's output or error.log text rather than an empty string. Calling stop() twice, or before any start, is fine. A missing binary still gives the "not installed" message. Restarting after stop works on a fresh launch.